The settings pages build every framed choice group and every framed number box out of the same three or four builder calls, repeating the frame insets, the option step and the spin and unit offsets by hand each time. This is long and easy to get slightly wrong. Page code should state a framed option group or framed number in one call, and every control must keep its current position and size.

Today a page's build makes a frame, then places the option group inside it at 240, 300 with a step of 270. A number box goes in at 240, 330, with the spin button right after the box and the unit label 360 past the box's end, 30 lower and 255 high. This shows up in the special, distance and scaling pages, and probably in others. The existing number helper in PageBuilder will not do: it puts its unit only 300 past the box and takes no frame, so reusing it would move every unit label. I am adding two builder methods instead: one makes a frame with its option group, and one makes a frame with a box, spin button and unit. The inset and step values become named constants. They work out to exactly the old coordinates: 240 plus a 1200-wide box plus 360 gives 1800, and 330 plus 30 gives 360.

Some frames, such as frmAreaSize, have no unit label, so the unit is an optional that defaults to none, and no label is made then. Unit and group widths vary from page to page, so they stay parameters. Frame19 holds more than its option group (the amplifier caption, box and spin), and those calls stay as they are after the helper call. A test should build each converted page and check that every control's parent and geometry match the explicit coordinates the page uses today, including the frame with no unit label.